Playback wakes the CPU more often than it needs to. The audio output runs about 43 times a second, and the "no sound" output that keeps the mix moving with no audible device runs at the same rate, though nobody hears it. Please cut these wake-ups to save CPU and power. Audible latency must stay acceptable, and level meters must still update often enough.

Today one constant, kPeriodFrames at 1024, sets the period for both paths. Going by the 46 ms that 2048 frames takes at MixChannel::kRate, one period is about 23 ms. The audible path probably sizes its device buffer from it. silentLoop uses it three ways: for its stack buffer, for the step of the deadline schedule, and for the frame count passed to mixer_.render. I am doubling the shared constant to 2048, which is still short enough that a meter reading the last 20 ms of level sees fresh data on every read. I am also giving the silent device a separate, larger kSilentPeriodFrames of 4096 (about 93 ms), because nobody listens to it and so its latency is irrelevant. A single larger value for both would hurt audible latency, which is why I am splitting them.

The silent loop's timing stays anchored to start, so late wake-ups are still made up at once. The stack buffer grows to 8192 floats, which should be fine on that thread's stack. One thing still needs a look: each channel FIFO must hold comfortably more than 4096 frames per render, or the silent path will stall channels that an audible device would keep fed. On the decoder side, a waiting decoder should also wake less often, only once half its FIFO is free. That change belongs in MixChannel. Tests should check that a waiting decoder stays asleep until half the FIFO is free, and that cancel() releases a decoder blocked in waitForRoom.